Several menu entries still open only a placeholder window: the analysis screen, deleting an equipment, deleting a fault type, deleting fault records, and the fault entry form. Now that these screens exist, the program's window names (frmanalogy, frmsbdel, frmzddel, frm_deljl, frm故障登记) should open the real screens, so users can record, review and clean up faults.

Right now registerProgramWindows only maps frmAbout to AboutWindow and frmsb to EquipmentWindow. The catalog also includes PendingWindow, so any other name probably falls back to that placeholder, though I still need to confirm how the lookup handles unknown names. The new screens are written: AnalysisWindow, EquipmentDeletionWindow, FaultTypeDeletionWindow, FaultRecordDeletionWindow and FaultEntryWindow. Each one sets its own objectName to the legacy form name, for example "frm_deljl" and "frm故障登记". So wiring them up only means adding their headers and one registerChildWindow call per name, using the same lambda-factory style as the existing entries. I am not building a separate dispatch mechanism.

The keys must match the menu's names exactly, including the non-ASCII frm故障登记. QStringLiteral takes UTF-8 source, so that key should compare correctly. A test should check that each of the five names produces an instance of the right class rather than PendingWindow, and that each window's objectName equals its key. Unregistered names should still get the placeholder.